Writing files from the R package is not as careful as the command-line programs. Today it opens the target directly and writes into it. A full disk or any failure partway through destroys the previous file and leaves a truncated one in its place. A metacommunity written from R can also hold values that the readers later refuse. Error messages print the file name raw, so a name containing control bytes can break the message. The R writers should replace a file only when the new one is complete. They should never write a metacommunity that cannot be read back, and they should name files in messages the same way the programs do.

Right now `write_file` does `fopen(path, "w")`, runs the writer, and then `fclose`. It turns a failed write or close into "error writing file NAME: reason". Because the path is truncated at open, any failure afterwards has already destroyed the old contents. The cause is simply that the file is written in place. The console programs already have an output-file writer that writes a temporary beside the target and renames it over the name only when the file is complete. That writer now also has a non-exiting form: `begin_output_file`, `finish_output_file` and `abandon_output_file` throw a `FileError` instead of ending the process. I'll route `write_file` through those rather than hand-rolling a temp-and-rename here, so both sides share one behaviour.

Some details matter. `begin_output_file` throws with what() = "error opening file NAME" and value() = the reason, for example "cannot open the folder ...: No such file or directory". The R side wants the reason on the same line, so I rethrow with what() + ": " + value(). If the writer lambda throws, I call `abandon_output_file` before rethrowing, so no temporary is left behind. A false return goes to `finish_output_file(out, false)`, which reports the write error and keeps the previous file. In `cannot_open` the name passes through `shown_name`, so control bytes appear as \xNN.

For `engine_write_metacommunity` I run `check_metacommunity` on the single-precision values, meaning exactly what the file will hold, because a double can pass a check that its float rounding fails. An empty vector is skipped. It is the file metagen writes for no runs, and `write_metacommunity(metagen())` of zero runs must still succeed. Tests should pin down a few things: a failed or abandoned write leaves the old file byte-for-byte with no stray temporary; a missing folder gives the combined message; an invalid metacommunity is refused before anything touches disk; and an empty one is still written.